The tools have two PNG writers. Captured frames go through a fast RGB writer under the capture tool. Canvas reports go through a slower libpng-default RGBA writer in the canvas code. I want one shared writer for every tool, so reports get the fast path and there is a single place to maintain.

Right now the capture loop in writeFrame calls writeFramePng from the capture-only frame_png header. Its notes say that RGB at deflate level 2 with the SUB filter wrote 640 x 480 frames several times faster than RGBA at libpng's defaults. Meanwhile canvas.h declares its own writePng, which uses png_image_write_to_file with PNG_FORMAT_RGBA. Keeping both is duplication, and the reports pay the slower cost.

Rather than keep the canvas version, I'll move the faster writer into tools/common as writePng and delete the canvas one. That way canvas.cpp no longer needs libpng, and its header comment should point readers to the new file. Every place that got writePng through canvas.h now needs the new include. In this file that means swapping the include and renaming the call; the "path: error" prefix stays as it is.

The behavioural difference is that alpha is dropped. Canvases are probably opaque anyway, but that still needs a look. The canvas test should check three things: the file has no alpha channel, a pixel with zero alpha reads back as 255, and writing into a missing folder still fails.